Report notes may now hold characters that Windows-1252 lacks, such as "ł". Those notes are stored differently and take more room, yet the length check and the characters-left count still assume one byte per character. Notes then pass the check but no longer fit the 298 a report keeps.

Today `notesRoomLeft` counts notes as they are stored: one byte per character in Windows-1252, with a line break taking CR LF. `reportFormProblem` builds its "too long" message on that count. Text now arrives as UTF-8 and keeps characters beyond Windows-1252. Notes holding such a character are stored as a mark followed by UTF-8. There "ł" takes two bytes, and so does "é", which Windows-1252 would have stored in one. The count has to follow the form the notes will be stored in, because bytes are what the stored field limits. I could reject such characters instead, but that undoes the point of keeping names like "Łucja".

The edge cases matter. Notes written only in Windows-1252 characters keep one byte per character, even though they are held as UTF-8 in memory. So 290 letters plus "éé" must leave 6. Once a single "ł" appears, every "é" counts two and the mark takes room as well. The test's sum counts that as 1, which reaches 297 for 290 letters plus "łé" plus two more letters, leaving 1. One more "ł" must bring back the same message, "1 character too long … keeps 298", and the wording stays as it is. The test file needs `report_notes.h` so it can call `notesRoomLeft` directly, and the header comment should describe the byte count.